The server, logging, simulated backend and test sources do not follow one consistent layout. Short functions, lambdas and call arguments are wrapped at a narrower width than the project's formatter produces, and brace spacing varies. The sources should match the formatter's output exactly, so that running it produces no noise and reviews show only real changes.

Right now the code in this file is hand-wrapped as if the line limit were narrower than the one the formatter uses. PortAllowed spreads a one-expression body over three lines. The verbose debug Log call in CIoServer::Handle breaks before req.inSize even though that argument fits on the first line. The stat declaration in Listen is written `struct stat st{}`, but the formatter writes it as `struct stat st {}`. Other files show the same drift. The switch in LevelText keeps its case bodies on the same line as the case label, and the SetTrace lambda and the MapWindow override in the tests are wrapped early. When someone runs the formatter, they get unrelated churn.

I am fixing this by applying the formatter's output as it is. I am not adjusting the configuration to fit the hand layout, because the goal is for the tool to be the only authority. Nothing changes in behaviour. PortAllowed keeps its bounds check against kPortFirst and kPortLast, and the log text and arguments stay the same. No new test is needed. Checking that the build and the existing tests pass is enough, and the formatter's own check should report no differences afterward.